Waiting on a sandboxed process currently means repeatedly asking whether anything has happened. The protected-path monitor is one of the guards behind that, and it gives no way to be woken when it has something to report. A waiter therefore has to poll at a fixed pace even when the only thing that could end the wait is this monitor. The monitor should raise a signal on a pollable descriptor as soon as it has a report, whether a protected path was created or its scan failed. It should stay quiet when there is nothing to report. Then waits can sleep until something happens and still react at once.

The protected-create monitor watches for paths such as a workspace's .git and reports through check_health. Probably a background thread records a ProtectedPathCreated error when the path appears, or a ProtectedPathMonitorFailed error when the first scan cannot run because the parent is missing. Nothing outside the monitor learns of this until someone calls check_health. The child built on the monitor therefore cannot hand a single descriptor to its waiter. Other guards are in the same position: the watchdog and the child's wait signal are getting descriptors too, so this monitor has to follow the same pattern.

I plan to have the monitor own an eventfd and expose it through event_descriptor(). The thread writes to it at the moment it stores a report, before anyone has called check_health. I prefer this to making callers poll check_health on a timer, because the timer is exactly the steady polling we want to drop. I also prefer it to exposing inotify's own descriptor. The inotify fd becomes readable on unrelated directory events, it fails to cover the scan-failure path, and the monitor has to work without inotify at all. The descriptor has to exist from start onward, including when the first scan fails almost at once. The write has to happen on the failure path as well as the creation path. Reading the report must not depend on draining the eventfd. The child then has to fold this descriptor into its wait signal.

The test should confirm three cases. With nothing happening, the descriptor stays unreadable for a while and check_health passes. When the path is created, the descriptor is quiet before the mkdir and becomes readable afterwards, and check_health then returns ProtectedPathCreated. When the parent is missing, the descriptor becomes readable without any check being made, and the report is ProtectedPathMonitorFailed. The test uses a small poll helper with generous timeouts on the positive cases to avoid flakiness.